A settings file is read more loosely than it is written. When a key appears twice, the last value silently wins. Numbers JSON does not allow, such as "128.", ".5e1", "+128" or "0128", are taken. The delimiter check only refuses line breaks, so an empty delimiter, or one like "1", "-", "E" or the file's own decimal separator, loads even though the output fields dialog and --delimiter refuse it. Such files should be refused by key, with a clear reason. Separately, a file loaded onto a picture of another size should carry Following's Start mark, gap and jump with it.

Today settingsFromJson hands the bytes straight to QJsonDocument::fromJson, and every check happens on the resulting object. By then two facts are already lost. Qt keeps only the last of two equal keys, so a file with "threshold" given twice loads with whichever came second and no word about it. Qt also accepts number spellings JSON forbids, like "128." or "+128". The file is meant to be read exactly as settingsToJson writes it, so both need to be caught before Qt's reader runs. I plan a separate strict pass, strictJsonProblem, whose non-empty answer becomes the SettingsFileError. Its messages name the key by its full path, as the other refusals do: "the key \"scan.threshold\" is given more than once", and "holds 128., which is not a number as JSON writes it". Keys have to be compared after unescaping, so "delim\u0069ter" counts as a second "delimiter". A top-level duplicate like "version" reports the bare name.

That pass walks nested objects, so deep nesting is a risk. A settings file is shallow, so I let the walker stop going down past a sensible depth. Qt's parser then refuses the text with the usual "it is not JSON". A string of 100000 '[' characters must end in that message and not a crash.

The delimiter check in readOutput is narrower than it should be. It refuses only '\r' and '\n' after reading at most 8 characters. Everything else that would merge two numbers or split one passes: an empty delimiter, a digit, a sign, E or e, a point, " . ", and notably the decimal separator itself. The dialog and --delimiter probably already share a rule for this, delimiterIsValid with its message kInvalidDelimiterText. Reusing both keeps the three entry points in agreement and avoids adding another list here. Since that rule depends on the decimal separator, the delimiter must be validated after decimalSeparator is read. So I store the text first and check it once s.decimalSeparator is set. The shared sentence does not fit fail's "the key X <problem>" wording, so I add failWith, which gives "the key \"output.delimiter\": <sentence>". The old "cannot hold a line break" message disappears. The existing refusal-table case for "a\nb" now expects the new prefix, which presumably starts with "The delimiter cannot be empty".

scaledToPicture scales the marks, area and width but leaves Following alone. Its Start mark and its MaxJump and Gap, which are in rows, are picture pixels too. I scale StartX by fx and StartY by fy with the existing scale helper, which probably leaves an unset -1 as it is. MaxJump and Gap scale by fy only when Following or line removal is in use, so an unused record comes back unchanged. A MaxJump of 0 means a tenth of the area, so it stays 0. Otherwise both values are rounded and clamped to at least 1 and at most the int32 range.

The tests need to pin each refusal to its key and wording. They cover duplicate keys, the escaped duplicate, and the forbidden number forms including a dangling "1e". The allowed forms "1.28e2" and "12800E-2" must still pass. The delimiter test runs the bad set, a "," delimiter against a "," decimal separator, and a good set of ",", ";", tab, " | " and "x". The test builds its cases by string replacement, so it needs strlen from <cstring>.

For scaling, doubling to 1280×960 should double StartX, StartY, MaxJump and Gap. Going to 320×240 should keep a MaxJump of 0 and Start marks of -1, and round a Gap of 3 to 2. An unused Follow must come back equal to what was saved.